The app runs work off the UI thread in several separate ways: std::async in some places, QtConcurrent with a future watcher in others. On the shredder page, a worker that throws is not handled and reported, so the user gets no explanation of why the run stopped. I want one shared way to run background work. A failure should reach the code that waits for the result, and the shredder page should tell the user and keep the unfinished items on its list.

Today `offTheWindowsThread` starts `work` with `std::async(std::launch::async, ...)` and gives it `patience` to finish. If the work is not ready in that time, it bumps `waiting`, shows a wait cursor and runs a local `QEventLoop` that ignores user input. The `QuitAtEnd` guard quits that loop whether the work returns or throws. At the end, `done.get()` returns the value or rethrows the exception. The command-line shredder polls its own `std::async` the same way, and `ShredderPage` uses `QtConcurrent::run` with a `QFutureWatcher`, reading `m_watcher.result()` in a slot with nothing to catch a thrown exception. I'm moving all three onto the shared helper in platform/AsyncTask.h, so there is one place that decides how a thread starts and how its outcome is handed back.

Here that means `startAsync`, with `waitFor(patience)` returning whether the work finished and `take()` giving the value or rethrowing. That keeps the contract callers of `offTheWindowsThread` rely on, and the `<future>` include can go. `Work` may return void, so I still need to check that `take()` handles a void result. A test should pin down three things. A quick task returns its value without entering the loop. A slow one runs the loop and leaves `waiting` unchanged afterwards. A throwing task rethrows its own exception to the caller.